The editor loses work when it crashes, because nothing keeps a copy of the open project. We want an automatic copy written shortly after the user stops editing, removed when the session ends cleanly, and offered for recovery at the next start.

Right now setModified only stores the flag in m_modified, and nothing outside the class learns when it is written. Every edit of the project goes through setModified, and so does every save, which makes it the one place an autosave timer can listen to without hooking each editing path. So I turn setModified into a method with a body that stores the flag and then emits a new signal, modifiedSet, carrying the value.

I deliberately emit on every write, not only when the value flips. A project that is already modified and gets edited again is still a fresh change, so the quiet-period timer has to restart. A changed-only signal would miss that. A write of false after a save should let the autosave remove or reset its copy. The class also needs the signals section, and probably it already has Q_OBJECT, which is worth checking. Tests should pin these down: a copy appears after the delay, a second edit postpones it, the copy is never written while a dialog waits, and a clean close or save removes it.